Copying a file today is one blocking step: staging the copy and placing it at its destination happen together inside a single call. That rules out staging a local, unencrypted copy on a worker thread and placing it later from the owning thread. That split is needed so the sync can keep deciding on other files while a local copy is written. The outcome wanted is a split copy that behaves exactly like the whole one. It must fail in the same cases, log and report errors in the same words, and lose no exception thrown while staging.

Right now `FileTransfer::copy` wraps the whole copy in `guard_failures`. Inside the wrapper it calls `pre_copy(to)`, logs the "save_copy_file" Debug line, resets `copied_from_`, calls `stage`, then `publish`. The three failure handlers passed next to that lambda report a filesystem_error as it is, and turn a described failure or an unknown exception into the "copying_label" error line and a report. This reporting lives only inside `copy`, so any other way of copying would have to repeat it word for word.

I'll pull the `guard_failures` call and its three handlers out into a const `guarded(from, to, step)` that takes the step as a `std::function`. `copy` keeps its behaviour by passing its existing body to it. The Debug line and `stage` become `stage_logged`, so both paths log the same thing. Then I add two halves. `stage_apart` calls `stage_logged` and catches everything, keeping the exception in a new `std::exception_ptr thrown` on `StagedFile`. It must not throw because it runs on another thread, where nothing would report it. `publish_apart` runs inside `guarded`. It resets `copied_from_`, rethrows any kept exception so the same handlers report it, and otherwise calls `publish`. Carrying the exception this way is better than reporting from the worker: the report happens on the owner's thread, in order with everything else, and through the very same handlers. `stages_apart` just asks `block_copied(side_of(from), side_of(to))`. The header comment says both sides must be local and unencrypted; I'll check that `block_copied` really means that.

`copy` still calls `pre_copy` and handles the generation afterwards, but `publish_apart` does neither. I need to check whether the split path needs that generation handling or whether the `copy_allowed`/`stages_apart` route means it never arises. In the split path `copied_from_` is only reset in the second half, so a copy verified during staging has to be read through `take_copied_source` after publishing. The order matters there. On the caller side, `SyncFile` has to split `copy_file` into `copy_allowed` and `copied` and queue handed-on copies. Logging also has to hold a worker's lines until the owner emits them.

Tests should cover several cases. A stage that throws must come back from `stage_apart` without escaping, and `publish_apart` must then report it with the same error text as `copy`. A successful split must match `copy`'s result. `stages_apart` must be false whenever either side is not block-copied.